The tests that check proofing with suggestions on several threads repeat themselves. One test runs a plain text file at several thread counts. A second test builds a document of stories by hand and runs it at a different set of thread counts. Each builds its own input from the report fixtures in its own way. The GNU parallel test also has its own shell check for whether a program is installed. I want one thread test that covers both the plain text and the story document, with the same thread counts and checks for each, so the suite stays shorter and the two inputs cannot drift apart.

Today ProofThreads has two tests. AnyNumberOfThreadsWritesTheOneThreadRunsDocumentAndReport concatenates the sample with every .txt file under the report fixtures, writes that text twice into a temp file, and compares threads 1 against 2, 5 and 64. It also compares the default thread count and a streamed run on 3 threads. StoriesOfOneDocumentReportAsOnOneThread reads only the report texts, sorts them, and builds a JSON document where each text appears twice as its own story. It then compares threads 1 against only 2 and 4. Both walk the folder with a hand-written directory_iterator loop. Each writes its temp file through TempFolder and an ofstream.

I want one input list that feeds both shapes. The list is the sample followed by the report texts, gathered with FilesIn, which is probably sorted the way the old test sorted by hand. I will confirm that before relying on the order. In one loop over twice the list's length I add a story to the document and append the same text to the plain words. The plain file then has the same contents in the same order, each text twice, the second time after the others. The stories document now includes the sample too, which it did not before. That only widens what it covers. Both files go through WriteTemp.

Then a single loop over the two files runs the whole check on each. Threads 1 must exit 1. The report must have more than 20 lines, which now also guards the document. Threads 2, 5 and 64 must match the one-thread output and report. The default thread count must give the same report. I make the status check an ASSERT with the report as the message, because if the one-thread run is wrong, every comparison after it means nothing. The drawback is that a failure on the text file stops the document from being checked, and I accept that. The old text test also compared each many-thread run's status. I drop that, because the report and output comparisons already catch a difference that matters. The streamed run applies only to plain text, so it stays outside the loop and is compared against a fresh one-thread run of the text file.

The old document carried "tool", "current_box" and per-story "selection" fields that proofing does not need. I leave them out to keep the fixture minimal. I still need to check that the document reader treats them as optional, so that the run does not fail with status 2. The ASSERT on status 1 would show that at once, with the report printed. The case I most want to keep is the one the second test existed for: a later story brings words the helper threads have already handled and new ones, after they have been idle. Repeating the whole list after itself keeps that.

For the GNU parallel test I replace the inline command -v system call with Installed("parallel"). That helper currently lives in the source tests. It has to move somewhere shared, probably alongside the host case helpers that both test files include, so that it is not defined twice.

The test should pin down that the report and output are the same regardless of thread count, and that this holds for a plain text and for a multi-story document. It should also confirm that the inputs really produce a substantial report, so that matching empty output cannot pass by accident.